When a machine's public address is IPv6, the system swaps its temporary address within the same prefix every day or so. Each swap is reported as a changed external address, which sends notices and writes history lines for what is really the same connection. Answers that stay inside a configurable prefix (64 bits by default) should count as unchanged, while the newer address is still shown and stored.

Today Judge treats any external answer that differs from m_previous.external as a change, unless the previous one is None. With IPv6 privacy addresses every rotation therefore counts as a change, and starts a confirmation vote while confirming is on with two or more sources. I want a separate test, externalChanged, on the lookup cycle. It parses both texts with QHostAddress. When both are IPv6, it calls a change only if the new address falls outside the old one's subnet of m_ipv6Prefix bits. Anything that does not parse, IPv4, or a mix of families keeps the plain inequality. The product page's answer is compared as it stands, because it may not be a bare address. So Judge, and the vote's end through byProductPage, must carry that flag into EndAnswered. The setter clamps the prefix to 1..128, and the stored option reads anything invalid as 64.

Beyond this class, a new setting key is needed, with an option getter and a reapply when it changes. LookupResult probably needs separate external and internal change flags, so the monitor can record history against the current address when nothing really changed. Tests should cover these cases: same /64 counts as no change, a different /64 counts as a change, a prefix of 128 behaves like equality, a product-page answer is compared literally, IPv4 behaviour is unchanged, and None never counts as a change.